Two problems, both in the main window's dialogs. First, the rich-text editor sizes its text area from the region as the canvas shows it at the current zoom. At any zoom other than 100% its lines break in different places from the card's lines, so what you type is not what the sign shows. Second, asking for a new card opens a separate stand-alone dialog. It should instead use the USB-disk window's new-card mode, so that there is one window for it.

The table editor has a related issue. It reports a change even when it is opened and then closed with no edit, so the playbill asks to be saved for nothing.

Right now `editText` takes `regionWidth` together with `zoomTenths`. The helper `textAreaWidth` turns these into a canvas width: the width times 10 divided by the zoom, then plus 20. At any zoom other than 100% the editor therefore wraps at the wrong column. The fix is to drop the zoom from the interface altogether, so the region width is always in LED pixels, and to state that in the header comment. `editTable` also gets its size parameter renamed from `regionOnCanvas` to `region`. The table editor probably uses that size to cut pieces, and the cutting should happen in LED pixels, so callers that currently pass canvas-scaled sizes still need checking. Every override has to change with this, the scripted test dialogs included, whose logged edit strings lose the zoom field. The `textAreaWidth` and `textEditorWindowWidth` helpers lose their zoom argument too.

For the new card, I could have the dialogs class own the USB-disk tool window, but it only holds a parent widget. Instead I'll add a settable function, `NewCardWindow`, and have MainWindow install it, forwarding to `tools_->askNewCard`. Scripted runs keep their own answers and never install it. With no window installed, `askNewCard` returns nullopt, which callers already treat as a cancel. After this the dialogs file no longer needs the new-card dialog header.

For `editTable`, I'll snapshot the material before the edit is applied. It then counts as changed only if the table changed, the table parameters changed, the display mode or remaining time changed, or the file list's paths differ.

Tests should pin down three things: the logged edit strings carry no zoom, `askNewCard` returns nullopt when no window is set, and a table editor that is accepted with no edits returns false.